A saved window placement whose rectangle has no height or width (bottom at or above top, or right at or left of left) is not reliably treated as off-screen on a 1024 by 768 screen. Such a placement should count as off-screen so the window is not restored into an invisible spot, while a one-unit rectangle still counts as on-screen.

The OffScreenOnA1024By768Screen cases cover rectangles pushed past the screen edges, such as "right 5" and "left 1019". What they do not cover is a degenerate rectangle that lies inside the screen but is empty. A placement like top 762 with the default bottom of 304 is inverted. My guess is that the off-screen check only compares edges against the screen bounds, so an empty or inverted rectangle can look like it overlaps the screen. I want the check to treat the intersection, or the rectangle itself, as empty when bottom is at or above top, or right is at or left of left.

The tests should pin down both sides of that boundary on each axis. Equal edges, as in "bottom at the top" and "right at the left", must be off-screen. Inverted edges, as in top 762 against bottom 304 and right 200 against left 300, must also be off-screen. A rectangle one unit high or one unit wide must stay on-screen. That way a strict greater-than comparison is required, not greater-or-equal, and real tiny windows are not rejected.